When a movie frame is captured into a buffer too small for it, the capture builtin reports "No Image Data.", which is false and misleading, because the frame exists and is simply too big. The user should be told the real reason, including the frame's size and the buffer's limit. The other failures, such as a refused time or no frame at all, should still say "No Image Data."

Today doCaptureMovieImageAtTimeAndConvert returns 0 for every failure: an oversized frame, a refused time, and a missing frame. captureMovieImage turns any zero into error_disp("No Image Data."). So the caller cannot tell the too-big case apart. It could re-check height times width against the buffer itself, but it only learns height and width after a successful fill. I'd rather have the capture function own the message. It knows the frame's size, so it can print "Too big data: a frame of H x W is more than N elements." and return -1. That keeps 0 meaning "no image". captureMovieImage then treats got <= 0 as failure and shows "No Image Data." only when got == 0, so the message isn't printed twice.

Any other caller that tests the result as a bool still sees -1 as true. That needs a look, and those callers need to check for <= 0. In the tests, the oversize cases now expect -1, and with a console capture the exact message for a 3 x 2 frame against a limit of 5 should appear. The refused-time and no-frame cases stay at 0.